The time pages for China and abroad give the lunar date but nothing about taboo days, so users have to look those up somewhere else. I want a taboo line shown on both the China and abroad time pages, updated on every tick, and turned on or off from the settings page. The choice should be saved like the other settings.

Right now buildTimePages builds the China and abroad grids and hands extra rows to zoneChoices_. Then buildSettingsPages gives zoneChoices_ its spot in the settings column. There is nothing for taboo days yet. I'll follow the same shape that ZoneChoices already uses: a small helper object owned by the window, holding a TabooChoices* taboo_ next to zoneChoices_. Its rows go on each page, anchored under the existing chinaLunarLabel and abroadLunarLabel. Its settings widgets go right after the zone settings. It saves changes through a callback into storeEntry, so it doesn't need to know how settings are stored. This keeps MainWindow from growing even more inline widget code. One thing to watch is order: taboo_ is only created in buildTimePages, so buildSettingsPages has to run after it. I still need to check that.

Elsewhere, gatherInput calls taboo_->Complete(in) to feed the choice into the tick input, and render calls taboo_->Show(v). Tests should check that both lunar pages show the taboo line, that switching the setting stores its column through storeEntry, and that the line's text follows the tick view.